The station hub is half UTF-8, half CP932. Some of its entry points convert user texts and report unrepresentable characters, while the setup converts system names itself. The hub should deal only in CP932, with each edge converting before handing texts over.

Today SystemEnvironment wraps LocalComputerName in cp932::FromUtf8Lossy and cuts it to 15 bytes with cp932::CutToBytes, and it wraps LocalUserName in FromUtf8Lossy. That makes this setup one of several places that translate encodings. As the hub's actions move to taking CP932 (SendAction, TakeHandleAndStatus), conversion belongs where text enters. For system names, that means the identity functions: LocalComputerName now converts the host name before ComputerNameFromHostName, and LocalUserName converts the chosen name. With that, these lambdas just forward, and the cp932 include goes away.

I could keep converting here, but the names would then be converted twice. I am dropping the explicit 15-byte cut here. I still need to check that ComputerNameFromHostName, given CP932 input, keeps the name within that limit on a character boundary. A test should pin a non-ASCII host and user name to their CP932 forms and check the computer name's length.